The helper that starts tarnwick-dedupe on a 400,000-row table and runs checks while its copy is at work is too rigid. It always requires the run to exit with 0, keeps the run's output to itself, and tells the checks nothing about which server session is doing the copy. A test therefore cannot interfere with the copy's session, cannot let the run fail, and cannot read what the run printed. Tests should get the copy's session and the run's exit code and output, and each test should decide for itself what outcome it expects.

Today `WhileTheCopyWorks` creates `big`, starts the tool with `--table big --key id --into big2`, and polls a lambda that counts rows in `information_schema.PROCESSLIST` whose `INFO` starts with `CREATE TABLE \`tarnwick_scratch_`. It treats a count of exactly "1" as "copying". Once the copy is seen it calls `during(run)` and checks that the copy is still going. Then it asserts that the process finishes within 120 s and exits with 0, and prints stderr if it does not. The function returns void, so callers never see the exit code, stdout or stderr. The only thing a check gets is the QProcess.

I want the helper to find the copy's session id as well as notice the copy. I'll move the query into a small free function, `CopyingSession`, which selects `ID` from the process list with the same filter and returns it, or an empty string when no row matches. `ValueAt` seems to give an optional, so `value_or(QString())` covers a null. A free function taking any connection also lets a check ask, from its own connection, whether the copy is still running. `during` then gets the process and the session. The helper returns a `ToolResult` holding the exit code, stdout and stderr, the same shape `RunTool` already returns, so callers can make their expectations on it.

Returning a value means the gtest `ASSERT_*` macros can't be used in the helper, because they expand to a bare `return`. So the "never seen" check becomes an `EXPECT_FALSE` on an empty session, and `during` only runs when a session was found. Otherwise a check could act on an empty id. The 120 s wait becomes an `EXPECT_TRUE`, and the result is returned either way. If the process is still running after the timeout, the returned exit code means little, but the failed expectation already flags that case. The loop ends when a session shows up or the process stops. A run that finishes too fast therefore still counts as a failure, not a hang.

I'm dropping the generic "copy had ended before the checks were done" check from the helper. A test that kills or disturbs the copy's session would trip it every time. The one test that needs it, `ExpectAWriterDuringTheCopyNotToWait`, checks this itself. Right after its UPDATE and INSERT, it calls `CopyingSession(writer)` and expects a session. If the copy is still at work when the writer's statements have returned, then the writer did not wait for the copy to end, and that is the property the test is named for. That test now also checks `result.exitCode == 0` and reports stderr, as the helper used to.

Other callers must change to the new signature. The process-list password test takes `(QProcess&, auto&)` and keeps its `/proc/<pid>/cmdline` checks. It probably also checks the returned result. Further tests that use the session id, for example to kill it and then read the run's report, can now be written on top of the helper. The summary-text expectations elsewhere, which now end in "`broken` was only read" or "`t` was only read", are part of the same reporting work. The helper does not affect them, but they show why tests want the run's stdout.

The tests should pin down a few things. The helper hands over a non-empty session id while the copy runs. The writer's statements return while that session is still copying. The run still exits with 0 and leaves a consistent copy. The command line still shows nothing of the password.